When two columns are merged with MergeCols and the first column has a merged block over a row that is hidden, the hidden row's value from the second column does not end up in the block. The block's text should hold every covered row's value from the second column once, in row order, whether the hidden row is a covered row or the block's base. It should read the same after the rows are shown again, and the grid rules should still hold. A regression test should also pin AddRow into a block that reaches the footer rows, with both a fixed and a floating footer.

MergeCols today joins in two passes. The first walks the shown rows from FixedRows() to RowCount(). It uses BaseCell for both columns, skips a row whose two cells share one base, and uses the joined set so each pair of bases is taken once. The second pass walks FGridItems and merges each hidden row in its own store. So a hidden row covered by a block of ColIndex1 gets the ColIndex2 value written to its own stored cell, under the block, where nobody sees it. Because the hidden rows also go last, the order would be wrong even if the value landed in the block. With the base row hidden, the shown covered rows have no shown base to write to.

I will walk real rows 0..AllRowCount() in order. For a shown row I keep BaseCell. For a hidden row I resolve the block base from RealCellProps and the cell's span offsets. I fall back to the cell itself when the props are missing, are a base, have negative spans, or point at a cell that is not a base big enough to cover it. The text comes from HiddenRowText when the base row is hidden, otherwise from BlockStoredText, and the write goes to the same place. The joined set and the to==from skip still apply. The header comment and the model in the randomized WholeColumnsStep need the same per-row, block-aware rule, probably by walking all rows rather than only m.Shown.

The new test covers a 5×8 grid with a block at (1,1) spanning rows 1–3. It hides first a covered row and then the base row, and expects "BASE-2:1-2:2-2:3" after UnHideRowsAll. Row 4 should still be "1:4-2:4" and no rules should break. In AddRow I also want the unmerged cells of the new row cleared in runs with ClearCellRect, probably one clear per run instead of one per cell, while cells taken into a footer-reaching block are left alone. I will pin that for both footer kinds: the block text is kept, the neighbours are empty, and the footer row moves down.